The timer pacing measurement in this benchmark reports misleading lateness. After a stall, each later tick is measured against a deadline that has fallen far behind. The reported lateness should match the timer's real schedule, so the numbers show how late each tick actually was.

Right now the pacing callback uses a `Loop::TimePoint` `due` that starts at its default value. On each tick it records `Clock::now() - due` and then moves `due` forward by exactly 100 ms. That is a strict fixed-rate grid. Once one tick comes late, `due` stays behind real time, and every later sample carries that backlog. That is not how the timer schedules itself: after a late tick it probably fires one interval after that tick, with no catch-up burst. So I keep the normal step of one interval. If that step still leaves `due` at or before the current tick, I reset it to now plus 100 ms. I also capture `now` once, so the sample and the reset use the same instant.

I switch `due` to `Clock::time_point`, because it is compared and subtracted with `Clock::now()` directly. I still need to check whether `Loop::TimePoint` is the same type. Two edge cases matter. The first sample is measured from the default `due` and so is probably huge. A tick that lands exactly one interval after `due` also triggers the reset, because the check uses `<=`. A test should pin down that one artificial stall raises only that tick's lateness, not every tick after it.